Form29's candidate list, its undo copy and the scheme recording are split today. The list and the undo copy live in the shared DrawState through a panel built on it. The recording is a separate member that the window's buttons have to trim or reset by hand. The due sum tails are also written back into shared state. This window's narrowing and due tails should be its own, so that other windows and tests no longer depend on that shared state.

Right now Form29 holds a CandidatePanel built on ctx_.state. That panel writes Candidates and PreviousCandidates into the shared DrawState, and the window keeps recording_ beside it. Four of the number-panel buttons have to keep the two in step. "返回" pops the last recorded step after undo, and "直转组", "组六" and "组三" reset recording_ after the conversion. Forgetting one of those lets a scheme drift from the list. recomputeSumTails also stores its result in ctx_.state.RecommendedTails, and startUp pokes LotteryName, DrawDigits and TrendSpan. I want one owner for the list, the undo copy and the recording. So the header should hold a CandidateWorkspace instead of the panel plus recording_. recordedScheme() then forwards to work_.recording(), and a workspace() accessor exposes it for tests. The due tails go into a window-owned dueTails_, with a dueTails() getter.

Because the workspace no longer sees DrawState, the group-six and group-three calls take ctx_.session.draws() explicitly. The filter pass that captions by issue likewise gets its issue passed in. FilterPanel is built from ctx_.session instead of the state. Tests should pin down a few behaviours. Undo still restores the saved copy and drops the last recorded step. The group conversions end the recording. generateAll fills 1000 entries without touching the undo copy. Probably dueTails() should also be checked to match what sumTailAlarm hands to setPairTails.